The command-line test for `--junit-ant` pins the exact text the JUnit writer uses to record skipped commands in Ant output. That detail belongs to the writer's own tests. The end-to-end test should check only the command's contract, so changing how skips are recorded doesn't break it.

In `JsonLinesAndJunitFilesOfAConfiguration`, the Ant run checks several things. The exit code is 1 and the file passes `ExpectJunitSchemas` with Ant set to true. The counts are tests 7, failures 1, errors 3 and skipped 0. It also searches the raw bytes for a literal `<property name="skipped" value="2"` element. That last check ties this test to one encoding of the skip count, and that encoding is the writer's concern. The schema check and the counts already show the file is valid Ant JUnit with no Jenkins-only construct, which is what this test is about.

I'll drop the byte search and reword the comment so it says the skip-count encoding is tested with the writer. I'm not adding a looser substitute such as a check for just "skipped", because that would still depend on the writer's format. The writer's tests still need a look to confirm they pin the Ant skip count, including the value 2 for two skipped commands. If they don't, that coverage goes there.